The configuration dialog class has grown too large. Besides its settings controls, it runs the "Find controller..." port scan and the settings export and import itself, and it holds all of their state: the scan host, the controller search, the own-connection record, the transfer host and the transfer object. I want the scan and the transfer moved out into their own units, so the dialog only forwards to them. The public behaviour must not change at all: same menu commands, status texts, enabling of Connect and Disconnect, close-request handling and accessors. The goal is a dialog that is easier to read and to test.

At present DlgConfig owns scanHost_, a ControllerSearch search_, an OwnConnection ownConnection_, transferHost_ and a SettingsTransfer transfer_. Its private findController, finishScan and transferSettings carry the logic. findController refuses while a search is running or while transfer_.busy(), builds targets from the scan host, starts the search and disables Connect and Disconnect. finishScan, called from pollReports, takes the results, re-enables the buttons, selects the found port and sets the 115200 baud check to match its rate. The two features tangle with the dialog's own fields and with each other.

I plan to add two members, a DialogScan scan_ and a DialogTransfer transfer_, and keep the dialog's public methods as thin forwarders. setScanHost, scanRunning, setTransferHost, closeRequested and transfer() keep their signatures, so callers and tests don't change. findController and finishScan take the DialogControls explicitly rather than reaching into controls_. The busy flag goes in as a parameter, so the scan unit doesn't have to know about transfers. The transfer, however, is constructed from the engine, the bridge and scan_, probably so it can check whether a scan is running before it takes the port. That makes member order matter: scan_ must be declared before transfer_ so it exists when transfer_ is constructed. I keep that order in the header. The closeRequested and SettingsTransfer doc comments stay where they are, because they still describe the public contract.

Tests should pin down that the behaviour has not changed. Find controller while a transfer is busy shows "A settings transfer is still under way." Find controller while a search is running shows "Still searching for the controller...". After pollReports has finished a scan, the found port is selected and Connect is enabled only if a port entry exists. closeRequested still asks the transfer host during an import.